The store tests read and write the config row for the "ask UI style" setting through a bare number, 3, in several places. A reader cannot tell from that what the row means, and a test will silently point at the wrong row if the id ever moves. The tests should name the setting in a way that matches how the code refers to it. The related UI-style naming in the other tests is being unified in the same pass, so these tests should read the same way.

Today the store tests call GetCfg and SetCfg with the literal 3. They check three things: an empty read before any write, that the row is inserted once and then updated, and that a mainDbPath that cannot be opened or has a missing table makes SetCfg do nothing and GetCfg return "". The number 3 is the row the first-start flow uses to record whether the UI-style question has been asked. The GUI test that captures rowWhileShown is moving to the same named form, so the store tests would be the odd ones out if they kept the raw number.

I'll use the named config id wherever these tests touch that row, which is kCfgAskUIStyle, assuming it is visible from this test file. I'll leave the raw SQL that inserts id 4 with a null value as it is. That row is deliberately a different id inside a literal query string, and it is not meant to be the UI-style row. The constant needs to keep the value 3. Otherwise the count-of-one assertion and the null-row check that follow would no longer mean what they mean now. I still need to confirm where the constant is declared and that it equals 3.

Behaviour does not change, so the tests keep their assertions word for word apart from the row id. They still pin that a fresh row reads as "", that a write followed by a rewrite leaves exactly one cfg row, that no connection stays open, and that failed opens or a missing table yield "" with exactly one report. The only thing this adds is that the tests now follow the name rather than the number.